Restore and Re-Corrupt should be judged by what the file now holds, not by which byte ranges the app remembers corrupting. Today the restore test sizes its file as an exact multiple of large powers of two. Its "grown" case actually shrinks the file. Its benchmarks compare a small range on a disc image against the same range on a ROM, which says nothing about cost relative to the file. The test should reach a short final block and a file that really grew. The benchmarks should measure restore against one plain read of the image.

The test RestoreGivesTheOriginalWhateverHappenedToTheFile runs a table of cases, each of which damages a Session's file before a restore. L is 0x30000, an even size, so no case ever meets a final block shorter than the rest. The "grown" case resizes to 0x20010, which is below L, so it shrinks the file and the real growth path goes untested. Three cases, "apart, touching", "overlapping" and "by a plain pass", check how recorded corruption ranges touch, overlap or go empty. That only matters if restore replays those ranges. Since restore is meant to give the original back whatever happened to the file, I expect it to work from the file's contents block by block. In that case those range cases add nothing, and the block edges are what need pinning.

So I set L to 0x2F001, which leaves the last block short, and I make "grown" resize to L + 9 so the file really ends past its original length. I drop the three range-bookkeeping cases. The rest stay: "before a pass", truncation, "shrunk", "deleted" and "restored before". I keep kApart at 0x28000, which is still inside L, so Poke still lands in an untouched block.

The benchmarks have to follow. If restore reads the whole file anyway, its floor is one read of the image from the page cache, not the same on a 1 MiB ROM. So I add a whole-file read benchmark, drop the small ROM from main and from AddFileBenchmarks, and count the whole romLength as the bytes for ReCorrupt and Restore so the ratio becomes one of times. A complete restore needs every block changed, not a single byte put at the start. A RunCorruptionPass that sets all bytes to 0x55 gives that.